The formatter cache reads stored entries from whatever folder it is given, and those entries end up as Go code in the user's programs. It should use a folder only if it belongs to the current user and no other user can write to it or swap it out.

Today the POSIX host file can locate folders such as userCacheDir through xdgDir, but it has no way to tell who owns a folder or who may write to it. FormatCache::open trusts any folder it is handed. So when a cache folder, or its parent, is writable by someone else, another user could probably place entries that we would hand back as formatted code. I am adding a host fact to the platform layer, privateFolder, so the cache code can ask one question and stay free of stat calls. It uses lstat instead of stat, so a symbolic link in place of the folder fails the S_ISDIR check instead of being followed. It also requires st_uid to equal geteuid and S_IWGRP and S_IWOTH to both be clear. The Windows host will probably need its own version of this, which still needs a look.

The cache checks both the folder and its parent, because a parent that others can write lets them replace the folder. It first creates the folder with mode 0700, so a fresh cache passes the check. Tests should cover four cases. A folder path that runs through a file gives no cache. A folder with others_write set gives no cache, and so does one whose parent has group_write. A freshly created folder is accepted. The old test for an unwritable folder can no longer open such a cache, so it turns the folder into a file after opening. A permissions-only setup would not work there, because a test run as root ignores permissions.